Every place that draws an analysis (screen, printer, PDF, command line, tests, benchmarks) builds its drawing content by hand from the options, fonts, lines, header picture, divider and order. These hand-built copies drift apart, and some leave out the topic order. All of them should draw the same content, gathered once from the configuration.

Today the header declares ConteudoDaAnalise and ImagemDoCabecalho, and each caller fills the struct itself. The snapshot test and the benchmark both do this: they take opcoes, fontes and linhas from a loaded state, call ImagemDoCabecalho with the program's figures, add figuras.divisoria, and stop there, so the ordem field is left at its default. Any caller that forgets a field, or reads a different copy of the settings, draws a different analysis. The settings now live in a Configuracao (opcoes, fontes, linhas, ordem, titulos, pasta) that replaces the old EstadoDoPrograma.

I'll declare one function here that takes an Analise and a Configuracao and returns the whole content, with the figures and the header picture filled in inside it. That means including settings/configuracao.h. I prefer this to a constructor on the struct because the figures come from FigurasDoPrograma, not from the caller. A header picture that cannot be read still yields content with no picture, and the optional problema pointer carries the reason, the same way ImagemDoCabecalho reports it. The test and the benchmark switch to it, and the benchmark should take the interpretation text from conteudo->analise. The snapshot test should confirm that the configured order now reaches the drawn pages.